When a window saves over its own file, it overwrites the file even if another program has changed it since the window opened or last saved it. Those outside edits are lost without any warning. Saving should notice such a change and overwrite only after the user confirms.

Right now saveWindowToFile writes straight to rec.fileName through writeWindow whenever the tag names a file. The askToSave path probably does the same. Nothing records what the file held when the window last read or wrote it, so a later outside change can't be detected. I'll give each window a FileStamp in a stamps_ vector that grows in addEditorTab. I'll take the stamp from the editor's text, not from a disk read, at every point where window and file agree: opening a file, reloading, openWrittenFile, and adoptFile after Save As. writeOwnFile asks fileChangedSince. If the file has changed it asks before writing, and a refusal keeps the window and its text. After a successful write it restamps.

Comparing by time alone would be wrong. A write within the clock's step could carry an unchanged time, and a plain touch changes the time without changing the content. So the test should pin these cases: a touched but identical file is unchanged; same length and time with different bytes is changed; a longer or emptied file is changed; a large file with one late byte altered is changed; an empty stamp counts as changed; a deleted file counts as unchanged.